The launcher's shared UI state, such as the UI scale, the loaded fonts, the current screen, settings, folders and build status, is spread across the program as plain global names. Screen code reads and writes them directly, with nothing that marks them as shared. It is hard to tell at a glance which values are process-wide and which are local. The shared state should be grouped under one clearly marked scope, and every screen and widget should refer to it that way. Behaviour must stay exactly the same, because this is a readability and maintenance change only.

Right now the widget helpers in this file, centered_text, centered_button, outlined_title, title_banner and vertical_gap, multiply their sizes by a bare ui_scale and take fonts from a bare fonts object. The other screens do the same, and they also assign current_screen, splash_page, settings and screen_message directly and read current_build directly. Each of those reads looks like an ordinary local or file-level name. Because the state is shared across screens, that hides coupling. I want every such access qualified with one namespace, g, so shared state can be found by a simple search and cannot silently collide with a local of the same name.

The alternative the code hints at is passing a context struct into each draw function. That would change every helper's signature and every call site for no behavioural gain. Putting the declarations into a namespace keeps the signatures intact, so centered_button still takes a label, width and height and vertical_gap still takes a height. The edit is mechanical: prefix each use. In the menu screen, the definitions of splash_page and menu_focus_set become qualified definitions of g::splash_page and g::menu_focus_set. That only compiles if the header already declares them inside namespace g, so the header declarations need moving there, and so do those of ui_scale, fonts, folders, game_run, play_requested and the rest. The colour constants such as col_text and col_outline stay unqualified here. I'll need to check whether they are meant to stay outside g, which is probably because they are constants and not mutable state.

Nothing here should alter arithmetic. The margin of 24 times the scale, the 14-unit title offset and the outline radius stay the same. A test only needs to confirm the build still links, meaning no leftover unqualified references and no duplicate definitions, and that screens render identically at a non-unit scale. I also have to grep every other screen for stragglers, because an unqualified name left anywhere will fail to compile.